On the n-gram tab, a value or pattern filter applied without Loop rebuilds the list from every item, but it always comes back in term order, whatever order the list was showing. If the list is sorted by frequency, one filter throws that order away and the user has to sort again after every filter. A filter without Loop should still start from the whole list, less the excluded items, but keep the order currently shown, whether by term or by frequency. The keyness and collocation tabs should behave the same way.

Today a filter without Loop on the n-gram tab starts over from every term and lists the survivors in term order. The tests say so: after FilterByValue(3, false) they expect a, b, x, y, even though the list is shown by frequency. The same holds for the pattern filter and for the value filter on a saved distribution column ("File Count"). The cause is probably that the filter rebuilds from the underlying term list rather than from the order the view is sorted in. A filter with Loop narrows what is already shown, so it keeps the view's order by nature.

I want the rebuild to follow the current sort, not to re-sort by term afterwards. One option is to re-sort the rebuilt list by the sort column and direction the view currently holds. That works for frequency, term, score and Coll-Freq. alike, and it keeps ties stable. On the collocation tab the expected order after sorting by Coll-Freq. is a stable sort of rows in term order, so ties fall back to term. The filter code still needs a look to find where it rebuilds from the full list. The keyness and collocation tabs probably share that path and need the same fix.

The edge cases are the exclusions and the sort switches. A filter without Loop must still drop what the exclusion pattern removed, so "." and "2000" stay out. Switching the sort by term and back by frequency between filters must give each order in turn, not a leftover one. An empty result must still disable saving. Since saving writes the rows in view order, the saved file should follow the new order without further work. I should check that.

The tests should pin down three things. First, the default frequency order x, b, y, a after a filter without Loop. Second, a, b, x, y once the term header (section 1 of lsvWL) is clicked. Third, x, b, y, a again after clicking the frequency header (section 2). The pattern-filter and distribution tests change their expectations to frequency order. On the keyness tab, score order is compared against the score order captured right after the count, and then frequency order after ClickHead. On the collocation tab, the Coll-Freq. order with ties by term is checked.